When the balloon falls past the ground and waits on the ground for the bounce's tick, its reported speed keeps growing as if it were still falling. Its mechanical energy therefore climbs just before each impact, and the energy display and the bounce-loss check are both wrong. Mechanical energy should stay constant along each arc until the impact, then drop.

Today etatSurArc clamps the position at tPose, so y is forced to 0 past the crossing. The velocity, however, uses the raw tau, giving vy − g·tau for the parabola and integre->etat(tau) with air resistance. Between the true ground crossing and the tick that sees it, the balloon therefore sits at height zero while its vertical speed keeps increasing, and kinetic energy is inflated. The current test hides this by comparing ec across the impact with a 0.49 ratio that depends on float storage. I want the arc to remember when free flight actually meets the ground, a tSol that is at most tPose, and to evaluate the velocity no later than that date. It should be set both in the constructor and in rebonds when retourAuSol finds a ground, and stay infinite otherwise. Clamping tau itself would be enough, because position already has its own bound.

The test should walk the samples, skipping the final resting one. Away from impacts, em must stay within 1e-4 relative of the value at the arc's start. At each impact, em must fall below 0.6 of the previous sample and epp must be zero. The arc reference then resets to the new value.